When a skin is active, the skinned memo is left with the platform's own frame and scroll bars. No skinned frame or bar is ever attached to it, unlike other skinned controls. The memo should carry the skin's edit frame and scroll bars while the skin is on. It should drop them cleanly when the skin is switched off and get them back when the skin returns. The skinned vertical bar's range must follow the text, whether the text is set in code or typed. Without this, skinned forms look inconsistent and the bars show the wrong range.

Today the memo's destructor only frees skinData_. CM_LOADED just calls ControlLoaded and falls through. SMC_SKINREMOVED hands the frame back to the platform through GiveBackPlatformFrame. Nothing creates an edit adapter, so the platform keeps drawing the frame and bars even when skinned. I'll give the memo an AdapterPtr member and a small AttachAdapter helper that forwards to AttachEditAdapter with the common data. It goes in the places the skin state changes. In CM_LOADED I let TMemo::WndProc run first so the window is fully set up, then attach. I also attach on SMC_REFRESH and on CM_SHOWINGCHANGED, because the handle may only exist once the control is shown. On SMC_SKINREMOVED I reset the adapter before the skin command and the frame give-back, so the platform frame really comes back.

Order of destruction matters. The adapter paints from skinData_, so the destructor frees the adapter first, and I note that on the member.

For the bar range, the adapter caches scroll info, so new text has to push a refresh. RefreshBars casts the adapter to TgwScrollWnd and skips the refresh when it's null or Unhooked. I call it from CM_TEXTCHANGED for text set in code, and I override Change for typed edits. Change fires per edit, so a held Enter key also updates the range between key messages. The list box needs the same treatment, plus a fresh adapter whenever CreateListWindow rebuilds the window.

Tests should check that Adapter() is non-null and matches FindAdapter(Handle()) while skinned. They should check it becomes null when the skin goes, and that a new one appears when it returns. They should check that the client area leaves room for the skinned bar. They should check that VertBar's nMax tracks long text, then short text, then typed line breaks. The test skin probably needs a HOTCOLOR entry for the edit section.